The comments window only shows how many characters are left. Staff have no way to tell while typing whether the printed report will show the whole comment. The report gives the comment a fixed number of lines, so a long comment can lose its end on paper with no warning. The window should say, as the text changes, either that the report prints the comment whole or how many characters will print. That message should stand out when the comment is cut. Separately, the failed-save message the tests expect now begins "Data disk error!".

Right now the window keeps a character counter, txtCharLeft_, which TextChanged updates from MaxLength and StoredLength. That counter only tracks the storage limit. The report lays the comment out in a fixed number of lines, CommentLines, which the added code comment gives as five. Depending on word wrap, a comment that fits in storage can still overflow those lines. Staff learn this only when they read the printout, which is too late for a court report.

I want the window to reuse the report's own fitting logic, FitComment from scoring/ReportWriter.h, and not count lines itself. A count done in the window would drift from what the report really prints. FitComment returns whether the text is whole and, if not, how many characters print. A new label, lblReportFit, goes under the counter, set to plain text and word wrap. One ShowReportFit helper fills it. LoadWindow calls it so a stored comment is judged at once, and TextChanged calls it on every edit. The label turns bold only when the comment is cut, so its font must be reset each time it goes back to whole.

Edge cases: the empty or freshly loaded comment should read "The report prints this comment whole." Text at the storage maximum may overflow on wrapping alone, since long words waste line space. Deleting characters must bring back the whole message and clear the bold.

The test opens the window, checks that the label exists and starts with the whole message, then types 300 characters of long words so the counter reads 0. It asserts that FitComment says the text is not whole, and compares the label against the exact message built from expected.printed. It checks bold, then backspaces 40 times and expects the whole message again. I also update the failed-write test, whose expected message now starts "Data disk error!" rather than "Data disk not found!". The wording of that message is set outside this file and probably changes along with the device-error handling. The test file needs the ReportWriter and QLabel includes.